The processor conformance tests are too loose to catch regressions in latency or output level. The latency test measures only the bypassed path, and it only checks that the reported latency matches the measured delay, so both could be wrong together. Nothing checks that the limiter's ceiling holds at the output; the level check only requires peaks below 4.0. I want the wet-path latency pinned to values worked out by hand for each look-ahead, latency class and oversampling choice. I also want the ceiling to hold when the limiter is last, and non-silent signals to actually produce output.

Today `measuredDelay` writes a one-sample 1.0 impulse into the first block and returns the index of the first output sample above 0.5. `ReportedLatencyIsTheMeasuredDelay` runs it with "bypass" on, so it times the dry path's delay compensation and never the wet chain. It then checks only that the measured delay equals `getLatencySamples()` and that the report is at least 72 or 240. A mistake in how the engine adds up its latency would move both numbers together and still pass.

Switching the measurement to the wet path is not enough with the current impulse. A 1.0 impulse sits above the limiter's ceiling, so the limiter would flatten it. A one-sample impulse through the half-band IIR oversampling pair also comes out with its peak a sample late, so a threshold crossing gives the wrong answer under oversampling. I am replacing it with a Hann pulse of peak 0.5, about 0.5 ms on each side of its centre. That is narrow enough to time to the sample and smooth enough to pass the filters whole. I collect every output block, find the largest sample, check it is near 0.5 within 0.01 (so a squashed or smeared pulse fails loudly), and return its index minus the half-width. The engine test file needs the same pulse and peak search, so they belong in the shared signals helper, not in this file.

For the wet path I bypass the saturation, turn autogain off and leave the limiter working, with nothing after it that adds gain. The expected latencies come from hand arithmetic at 48 kHz. The oversampling filters add 0, 4 and 6 samples at 1x, 2x and 4x. "Normal" caps 8x and 16x at 4x, and "Live" runs everything at 1x. The look-ahead adds its oversampled length divided by the factor, rounded up. The class minimum is 0, 144 or 480 samples. I am moving from 5.0 ms to 4.97 ms because 5.0 ms is a whole number of samples and never tests the rounding up. 4.97 ms is 477 samples at 2x and 954 at 4x, which is 239 host samples either way. At 1.5 ms every class is decided by its floor or by the bare 72-sample look-ahead. At 4.97 ms the filters show through only in "Normal": 239, 243, 245, 245, 245. I keep the trick of first setting a different class so the change always goes through the timer, and I assert both the reported and the measured value against the table.

The existing `EXPECT_LT (largest, 4.0f)` barely says anything, and it is wrong once the rack has gain after the limiter or an oversampling filter ringing past it. I am dropping it in favour of a check that any non-silent signal produces a peak above 0.25, so the rack is shown to play at every rate and block size.

The ceiling gets its own test under the conditions where it can be exact. The limiter is last in the default rack, oversampling is off and autogain is off. "in_gain" is set to 6 so the signals push into it. Ceilings of -1 and -6 dB are tried at 44.1, 48, 96 and 192 kHz, with block sizes of 256, 17 and 100.

For noise, square, DC and sine, the peak must stay at or below the ceiling times 1 + 1e-6, which allows for float rounding. A full-scale square must also reach at least 0.999 of the ceiling. That proves the limiter is not simply over-attenuating, and that the ceiling value reaches the engine.